The grid panel only lets callers fetch its button pictures and captions as a whole fixed-size array. A tab that needs one button's picture or caption by its position among the spec's commands has no direct way to get it. That lookup should exist and give null past the last command.

Today `Pictures<N>()` and `Captions<N>()` each walk `order_` themselves. They stop at `N` or at `order_.size()`, whichever comes first, and call `Buttons.Picture` or `Buttons.Caption` on the mapped command. Slots past the command count stay null because the arrays are value-initialized. A caller that wants one button has to build a whole array and index into it. Each template also repeats the bounds logic. I want single-position accessors, `Picture(position)` and `Caption(position)`, defined in the source file. They return `Buttons.Picture(order_[position])` when `position < order_.size()` and nullptr otherwise. The templates then loop to `N` and delegate, so the bounds check lives in one place.

The behavior must match the old arrays. Positions past the commands give null, the same as the old skipped slots. A test should check that position 0 maps to the first command in spec order. It should also check that `order_.size()` and beyond give null, and that `Pictures<N>()` with `N` larger than the command count gives null in the tail. While in this file, I am also replacing the hand-built frame with the shared `BuildFrame1`.